The small-request keep-alive benchmark does not measure the engine fairly, and it can stall or misbehave. The engine column warms its connections one after another, unlike the plain loop. The callback run can report "finished" and free its connections while completion callbacks are still inside engine code. Connections kept alive by earlier runs can use up the test server's workers. The report should show the plain baseline first, then the engine's future form and its callback form, each with a ratio to plain. Progress should appear line by line even when output is piped.

Right now `EngineSmall` takes `inflight` connections from a pool and warms each one with a blocking `HttpGet().wait()` inside the same loop, so warm-up is strictly sequential. It then chains requests: every completion callback bumps an atomic `done`, notifies when it reaches `total`, and only then calls `issue(conn)` for the next request. The main thread wakes on `done >= total`, stops the clock and calls `FreeConn` on every connection. `main` prints engine before plain, with one ratio.

The worst flaw is the order of work inside that callback. The last completion signals `finished` before it has run `issue(conn)` and returned. The main thread can therefore free the connections while some callbacks are still running engine code on them, including ones for earlier requests that have not yet got past `issue`. Counting requests is not the same as counting callbacks that have finished. I'll replace `done` with a plain `exited` counter that sits under the mutex. Each callback first calls `issue(conn)`, then takes the lock, increments `exited` and notifies. The wait predicate becomes `exited >= total`, and the clock is read while the lock is still held. Each started request gets exactly one callback, and the guard at the top of `issue` stops at `total`, so `exited` should reach exactly `total`. The warm-up requests use the future form, so they never reach this counter. I still need to check that the guard really caps at `total` and never lets one extra request through.

Warm-up should match the plain loop: start `HttpGet` on every connection, then wait for all of them. That way each handle probably ends up with its own keep-alive connection instead of reusing one that an earlier handle just freed. I'll do two rounds so the second round runs on connections that are already open. The engine also has a future form, and nothing measures it yet. I'll add `EngineSmallFutures`: a single driver thread keeps a deque of connection/future pairs, waits on the oldest, and starts the next request on that same connection until `started` reaches `total`. Throughput then comes from the engine, not from the thread handoff of the callback form. According to the note printed under the table, the callback form runs each completion on its own new thread, so having both columns shows what that costs.

Each run uses a fresh pool id, and `poolId` now advances twice per inflight level. The pools of earlier runs keep their keep-alive connections open, and cpp-httplib gives every open connection a worker. With 72 workers the server can run out as the runs pile up, and new connections would just hang. Raising the pool to 512 leaves room for the 1, 16 and 64 connections of each run across all runs. Tearing down old pools between runs would also work, but it means touching pool lifetime for the sake of a benchmark, and the bigger thread pool is simpler.

The table reorders to plain, engine (futures), ratio, engine cb, ratio. The header format string and the row format must both grow to six columns with matching widths. A short note below the table explains what the two engine columns mean. I'll also set stdout to line-buffered with `setvbuf` at the top of `main`, so each row appears as soon as it is computed when the output goes to a file or pipe.

For checking, the key requirement is that every inflight level finishes and returns. The callback run should never free a connection while a callback is still using it, which shows up under a sanitizer run as no use-after-free. The futures run must start exactly `total` requests, and the ratios should be finite, with no run dividing by a zero duration.